Reading a system file is slower than it should be because of how attributes are looked up. Every value a unit element provides, such as its name, serial number, PM, AT, port and retries, is found by a separate search by name, and each search compares every attribute written before it. With about a dozen attributes per unit, this adds up. I want a unit's attributes gathered in a single pass over the element. The values, the rule that the first of duplicate attributes counts, and every error message must stay exactly as they are now.

Today each reader (ReadAttributeView, ReadAttributeText, ReadAttributeInteger, ReadAttributeBoolean) takes an element and a name and calls element.attribute(name). That search walks the attribute list from the front and compares names until it finds a match. ReadUnit calls one reader per attribute, so reading a unit costs roughly the square of its attribute count in string comparisons. The searching is the cost, not the value checks. For an element with many attributes, I want to find all of them up front and hand the readers what was found.

I'll add a small record, FoundAttribute, that holds the element, the name and the value pointer, with null meaning missing. Each reader gets an overload that takes this record. The element and name still travel with it because Subject(element, name) builds the message, and those messages must not change. The existing by-name overloads stay as thin wrappers. They build the record through a local Find that wraps element.attribute, so existing callers keep working and behave as before.

FindAttributes walks the element's attributes once. For each attribute, it compares the name against the wanted names. It starts at the name after the last match and wraps around, since files usually list attributes in the order they are written, so most attributes match on the first try. I considered a hash map, but for two to eight names it costs more than it saves, and a sorted lookup would not use the written order.

The edge cases need care. With duplicate attributes, pugi's attribute() returns the first, so I only store a value while the slot is still null. A duplicate still moves the starting position on, which affects speed but not results. An attribute that matches no wanted name gets compared against all of them and is skipped. A missing name keeps its null value and falls through to the "is missing" message. An empty value such as Extra="" is a non-null empty string, not a missing one, just as with the by-name search. In the same change I'm moving the printable-ASCII shortcut to the top of ReadAttributeView, combined with the length limit. The rarer checks and their message-building go into a separate CheckValue, probably so the common path stays small. The order of the checks, and so which message appears first, stays the same.

Elsewhere, the header needs the struct, the pointer-and-count FindAttributes, and a template over std::array that seeds every slot with its name and a null value. The unit reader gets an attribute enum, a names array in the same order, and a ReadUnit overload that takes an array of found attributes. The old ReadUnit finds the attributes itself and delegates. ReadIdentityText can take a found attribute and copy from the view. The connection and details elements get their own name arrays. The other callers of ReadUnitName and ReadSerialNumber still need a look.

The test should show that a one-pass search agrees with a search by name in every case. It should cover attributes in written order and reversed, strangers, duplicates where the first must win, an empty value, values that fail the number or boolean checks or contain a control character, and an element with no attributes. For each name, it should compare the value pointer's presence and text against element.attribute, then compare the results and why-messages of the view, integer and boolean readers between the two forms.